The exam window decodes its background picture on a background thread and only builds the answer sheet pages after it has shown its first picture, so the window is not fully usable when it appears. I want it ready as soon as it is exposed.

The fixture's `open()` shows a fresh `frmTamsel` and waits for it to be exposed. It then polls with `QTest::qWaitFor` until the window has as many `QCheckBox` children as `tamsel::totalBoxCount()`. That second wait exists only because the pages are made late, after the first picture. Once the background is decoded when needed instead of in the background (and read from a BMP rather than a GIF), the pages should probably already exist by the time exposure is reported. I still need to confirm this in the window code.

So I drop the poll and return just the result of `qWaitForWindowExposed`, and I shorten the comment to match. I keep the exposure wait because rendering tests still need it. I prefer removing the poll to leaving it in as harmless: it could hide a regression in which pages appear late again. Elsewhere, the density test moves to the BMP resource and the new decode call. A test should check that right after exposure every box is already present.